The window background is currently two separate full-window layers, the theme pack's gradient and the holiday backdrop, and the layer stack has to juggle them itself: hiding one, showing the other, sizing both and ordering both whenever a holiday starts or ends. The choice between "pack gradient" and "holiday backdrop" should live in one place, as a single background layer that decides for itself what to paint. The stack should then only order the background, the holiday overlay, the screen and the seasonal overlay. Existing callers that ask for the gradient or the backdrop must keep working.

Right now AppLayers owns a PackGradientBackground and a HolidayBackdrop directly. It hides the backdrop at construction. In setHoliday it flips both visibilities by hand: the backdrop is shown when a holiday is set, and the gradient when none is. resizeEvent sets the geometry of four layers, and restack lowers the gradient and stacks the backdrop under the holiday overlay. So the rule that exactly one of the two backgrounds is visible is spread across the constructor, setHoliday, resizeEvent and restack. Anything else that wants the same background would have to copy that rule.

I'm moving both into one AppBackground widget that AppLayers creates as its first child. setPack and setHoliday forward to it, and only the holiday overlay's visibility stays in setHoliday. resizeEvent then handles three layers instead of four. In restack the background is lowered as a whole, and the holiday overlay is stacked under the seasonal overlay, with the screen raised as before. I keep gradient() and backdrop() as out-of-line accessors that delegate to the background, so existing callers still compile. I add background() for code that needs the layer itself. The alternative of keeping two siblings and adding a shared helper would still leave AppLayers ordering and sizing two widgets that are never visible together, so it doesn't get at the real problem.

Responsibility moves with the widgets. AppBackground has to start with the gradient visible and the backdrop hidden, swap them on setHoliday, and keep both children filling its own rect on resize. I still need to confirm it does all of that, because AppLayers no longer does. The header comment also gets loosened from "the routed screen" to "a screen", since nothing here depends on routing.

For the test, the gradient and backdrop are no longer direct children of the layers widget, so looking up backdrop() among the layers' children would no longer give a meaningful position. The ordering test should compare background() against the holiday overlay instead. It should still check that the holiday overlay sits below the screen's button, that the button sits below the seasonal overlay, and that the holiday overlay becomes visible when a holiday is active.